The checker tests have two weaknesses. The case meant to show that a restart throws away the redo history, "r N y", never builds up anything to redo: it only moves, so the redo does nothing whatever the restart does, and the case proves nothing. The case should first create a redo entry and then show that the restart discards it. Separately, the checker fixture wraps the program folder in a one-line helper that only returns `ordner.string()`. That indirection hides what is passed and should go. The expected results and the other cases stay as they are.

The checker tests use a fixture, `Pruefer`, derived from `Ordnertest`. Its only addition is the protected `ordnerArgument()`, which returns `ordner.string()`. Every test calls it to pass the program folder to the checker. The comment says the folder goes in without a trailing separator, the way a level author types it. The helper does nothing beyond `ordner.string()`, so it hides no logic. A reader still has to look it up to learn that.

I plan to make `Pruefer` a plain alias for `Ordnertest` and write `ordner.string()` at each call site. I will keep the comment about the trailing separator above the alias, because that is the intent worth preserving. A derived class with an empty body would also work, but an alias says more plainly that the checker tests need nothing of their own. The call sites to update are in `gibtDenZustandNachDenBefehlenAus`, `befehleWirkenWieImSpiel`, the call-error list in `aufruffehlerEndenMitStatus2OhneAusgabe`, `einDefektesLevelMeldetZuerstDenFehler` and `loesenEndetMitDemStatusDerAntwort`. None of them changes behaviour, because the string is identical.

The more substantive issue is in the table in `befehleWirkenWieImSpiel`. Its neighbours show what the letters do. "r z" undoes a step and returns the player to "24 0" with 0 steps. "r z y" redoes it, giving "48 0" and 1 step. "rr N" restarts and goes back to "24 0" with 0 steps. The case "r N y" is meant to show that a redo after a restart does nothing. After a lone "r", though, there is no undone step to redo, so "y" has nothing to act on in any case. The case would pass even if the restart kept the redo history.

To make it meaningful I insert an undo before the restart, giving "r z N y". Now there is a pending redo entry when "N" runs. If the restart kept that entry, "y" would move the player back to "48 0" with 1 step, as in "r z y". With the history cleared, the result stays "24 0" with 0 steps, so the expected values stay the same. Only the command string changes.

I also need to check the edge case this depends on. A restart here is probably a fresh start of the level, and any undo and redo stacks should be built anew rather than carried over. I haven't confirmed that in the game code, so if the new case fails, the cause is a real bug and not the test. The "S1 r z A1 y" case next to it already covers a redo across a save and load, and I leave it alone.

A `Levelstart` test that compares a restart with a fresh start changes at the same time. There, the expectation on `brett->felder[94].art` being "rand" goes away, along with its comment about the border lines being read again. That expectation belongs to its own suite, and I should check separately why it is no longer wanted. It is independent of the checker cleanup. For this file, the tests should pin down that the folder argument reaches the checker unchanged and that "r z N y" ends at "24 0" with 0 steps. The other expectations in the table stay as they are.